A slow receipt printer that uses flow control gets reported as stalled even though it is still printing. Today a write, or the drain when the port closes, is only allowed as much time as the bytes would need at the configured baud rate, plus a fixed margin. A printer that holds the line for a long receipt takes far longer than that and is dropped partway through. The link should declare a stall only when the device has stopped taking data for the margin. It should wait as long as the device keeps taking bytes, and no wait may become unbounded.

Today `WriteAll` and `Drain` both take a deadline by reference. They set it through `Deadline(more)`: the Windows write as soon as it is called, the POSIX write the first time it has to wait. `Deadline` counts the bits per byte (start bit, data bits, parity bit and stop bits), multiplies that by `min(Queued(port_), written_) + more`, and turns the result into line time at `settings_.baud`. It then adds `kStallMargin` to the current time. `FailStalled` reports the wait as `deadline - started`, rounded to seconds. This assumes the line runs at its nominal rate. With flow control it does not: the printer can hold CTS low for as long as printing takes, so a healthy device misses a deadline that was never realistic. The queue estimate is also shaky, because cdc_acm counts each busy write buffer as full, which is why `written_` caps it.

The better measure is progress, not predicted line time. I will add a small `StallWatch` class that keeps the time of the last progress. Progress means either a write that the driver accepted or a driver queue that got shorter since the last look. `Look(now, queued)` returns `last_progress_ + kMargin`. I considered two other options. Stretching `Deadline` by some factor for flow control would still be a guess. Dropping the bound when flow control is on would make a switched-off printer hang forever. A moving bound keeps every wait finite and lets a slow device run as long as it keeps moving. `kStallMargin` stays as the public name, now equal to `StallWatch::kMargin`. The 5 s value and its rationale move with it.

The details in `Look` need care. `moved_` starts true, so the first look starts the clock. `Wrote()` only sets the flag, so a write the driver accepts immediately costs no clock read. A shrinking queue counts only when both the new and the previous counts are known. After a write, the stored count is replaced even if it is `nullopt`, so a queue that grew because of that write does not compare against a stale value. When the driver cannot count its queue, only writes count as progress. When nothing moved and there is no count, the stored count stays as it was.

Several other pieces depend on this. `watch_` replaces `written_`, and `open()` resets it. `WriteAll` and `Drain` lose their deadline parameter and their const, since they now update the watch. `FailStalled` takes only the step and reports `kStallMargin` as the wait. On POSIX, a tty wakes its writer only when its queue is nearly empty, and a pty may free room without any wake-up. So the write should wait a short while, look again and see the queue shrink, and a write that returns 0 must not count as progress. The drain with flow control stays on its own thread through `DrainWithin`. On Windows, the write should go in small pieces so progress shows up regularly. The flush runs on its own thread, and the purge moves to the closing thread because it waits on a flush in progress.

The port record matters here. While a drain that was given up is still running, the device must stay in the record of ports being let go. Otherwise a new open could race with it. The Windows flush thread and the waiting drain share that state, and whichever of them finishes last must release the record.

Tests should cover `StallWatch` with injected times: the first look starts the clock; `Wrote()` moves the bound; a queue that shrinks moves it; an equal or larger queue does not; a count after an unknown count does not. For the link, a pty reader that reads slowly but keeps reading should never stall, however long it takes. A reader that stops partway should stall about `kStallMargin` after its last byte, and the error should report that margin.